Toolkit warnings are silently dropped while the program runs, so failures such as a connection that cannot be made, a missing font or an unreadable file leave no trace. They should go to standard error, prefixed like the critical messages. Debug and info output should stay quiet. Also, once the program finishes, whatever message handler was in place before it started should be active again rather than being reset to the default.

Right now `OnToolkitMessage` handles only two message types. `QtFatalMsg` goes to `FailFatally`, and `QtCriticalMsg` is printed to stderr with the "marevisk: " prefix. Everything else, including `QtWarningMsg`, falls through and vanishes. That is the wrong split. The toolkit uses warnings to say that something did not happen, which is exactly what a user needs when diagnosing a problem. I'll rewrite the handler as a switch over every `QtMsgType`: warnings print together with criticals, and debug and info are dropped explicitly. Listing every enumerator is clearer than an if-chain, and a compiler can flag a type that is not handled. `FailFatally` probably does not return, but I still need to check that, because otherwise the fatal case would fall through into printing.

The second issue is in `RunProgram`, which ends by calling `qInstallMessageHandler(nullptr)`. That resets to Qt's default handler and discards whatever the embedding code or a test harness had installed before. The handler is already a `QtMessageHandler`, so I'll keep the return value of the installing call and put it back at exit.

A test should check three things: a `qWarning` emitted during a run reaches stderr with the prefix, a `qDebug` does not, and the handler that is active after `RunProgram` is the same one that was active before it.